Our unit tests check thrown exceptions in several different hand-made ways. Some files wrap a try/catch in a small helper that returns the message, some inline try/catch with FAIL or ADD_FAILURE, and one has a template helper of its own. Most of them catch the base CTsException, so a test passes even when a subclass is thrown with the right text. The binary-data helper also accepts only plain function pointers, so its lambdas cannot capture anything. I want one shared way for tests to say "this call throws exactly this exception class with exactly this message", with a clear failure report.

In the binary-data tests, ThrownMessage takes a void (*)() and runs it. It catches const CTsException& and returns GetMessage(), or "(nothing thrown)" if nothing is thrown, and each test compares that string with EXPECT_EQ. This has two weaknesses. First, any subclass of CTsException with a matching message passes, so the tests never pin down the exception class. Second, the function-pointer parameter forces captureless lambdas. That is why IndexOutOfRange builds its const empty CBinaryData inside the lambda, and why the three bad hex strings are written out as three near-identical calls instead of a loop.

The other test files have the same problem in other shapes. The whitespace test checks typeid by hand. The decimal test has its own ExpectThrowWith template that catches the expected class first and then falls back to CTsException. The output and object-base tests repeat try/call/FAIL/catch/EXPECT_EQ blocks. I would rather have one helper, in support/expect_exception.h under Tessel16::test, than improve each copy separately. I'll call it ThrowsExactly<Exception>(callable, message). It takes any callable, so captures work, and returns something usable with EXPECT_TRUE so callers can stream extra context, as the whitespace loop does with the rule number. Its failure text should say which case happened: nothing was thrown, the wrong class was thrown, or the message differed. Returning a result instead of asserting inside the helper keeps the reporting at the call site.

With a template callable, the binary-data file can drop ThrownMessage completely. The hex cases become a small table of text and message walked by a loop with a capturing lambda. The ReleaseData case keeps its self-contained lambda, since the lambda has to build its own shared pair. The empty CBinaryData in IndexOutOfRange can now live outside the lambda and be captured by reference. That still exercises the const operator[], because the object stays const.

The "exactly" part needs care. If the helper catches Exception and then checks typeid equality, a derived class thrown where the base was expected is reported rather than accepted. For the binary-data cases I expect the plain CTsException, so these tests become stricter than before. If any of these calls actually throws a subclass today, the new check will show it, and I will have to look at those call sites rather than loosen the helper.

The helper itself deserves direct tests for its outcomes: no throw, the wrong class (including a subclass where the base was expected), the right class with the wrong message, and an exact match. In the binary-data file the existing message texts must stay as they are, such as "Invalid length in hex string", "Invalid char in hex string [G]", "Failed to release data. [RefCount=1]" and the two "Index Out of range" messages.